In batch mode, a limit-state check can take only G1, G2, Q, kh and the seven factors from the command line. The batch line should also accept the full actions table, the horizontal direction, the footing unit weight and ψ2. For the PDF report, it should also be able to say which footing, by B and D in cm, the check page works out. Without this, those checks cannot be scripted.

BatchOptions today carries the limit-state inputs g1, g2, q, kh and factors, each held as raw text for the project's entry rules. The project now works with a richer settings model: actions with components, a seismic ψ2, a footing unit weight and a horizontal direction. None of these can come from the batch line. I add optional texts for actions, horizontalAlong, footingUnitWeight and psi2. I keep them as QString so the project's box rules refuse bad input and report it, as g1 and kh already do. The cell is different. It is parsed early into a pair of whole cm values, because it names table headers, not a box value. That needs <utility> for std::pair.

Validation must also grow. The new options apply only with --limit-state, psi2 only in the seismic combination, and --cell only with --pdf. The parser must also take values for the new flags, and horizontal-along must accept only "b" or "l". Tests should cover these cases:
- --cell "150,50" parses to 150,50.
- Malformed or negative cells are refused.
- --cell without --pdf is refused.
- --psi2 outside seismic is refused.
- A cell missing from the table is reported.